The site check loads a site once and reports the listings it reads. For sites whose listings are found by selector, it cannot tell whether each listing's link is stable or changes at every load. When links change, the watch would treat every listing as new each time. The check should load such a site a second time and warn plainly when the links do not stay, the way the pane itself would judge it. That lets a rule's author see the problem before relying on the rule.

Right now CheckSiteAndReport builds one QEventLoop, connects the pane's pageCaptured signal to keep the first capture, sets a kSiteCheckSeconds timeout, navigates once and runs the loop. CheckSite then sees only that single capture. Links that carry random parts differ between loads, and one capture cannot reveal that. So the fault is in the check itself, not in the watch logic.

I'll wrap the navigate-and-wait sequence in a local lambda that fills an optional capture. Each call gets its own fresh loop, connection and timer. A failed navigate still produces the "is no address" warning and returns 1. I only load again when the rule finds by Selector and the first capture has a non-empty listings list. Marker rules and empty pages have nothing to compare, so a second load there would just cost time. If the second load times out, again stays empty and CheckSite gets a null pointer, so it behaves as with one capture.

Inside CheckSite I'd rather not write a separate comparison. I want to run the same FindNews judgement the pane uses on a throwaway ListingMemory fed with both loads, and take its linksChange text. Keeping that text in one place keeps the check honest. The caller warns with it when it is non-empty. The exit code still depends only on whether any listings were read.

Tests should pin down several cases. Links that differ only by a tracking query give no warning. Differing ids give the exact message. A single capture gives no warning and keys listings by canonical link.